The Monte Carlo statistics helpers in this header are free functions with generic names such as mean_of, min_of and max_of, sitting directly in the project namespace. They are easy to collide with or misread, and min_of/max_of do not say that they skip NaN. Group them under one clear scope and give them names that state what they do.

Right now the header declares mean_of, population_std, min_of, max_of and circular_error_probable alongside monte_carlo_shot and the statistics entry point. min_of and max_of quietly skip NaN entries and return NaN only when nothing is left, but their names hide that. population_std also takes a parameter called `mean`, which would shadow a function named mean. I'll put the helpers in a `dispersion` namespace and rename them to mean, min_skipping_nan and max_skipping_nan. The standard-deviation parameter becomes `average` so the inner name doesn't clash. Behaviour stays exactly the same: the -0.0 starting sum, NaN for an empty list, and the upper-middle finite CEP.

The definitions need the same namespace and names. monte_carlo_statistics can open it with a using-directive so its body stays short. The tests must call the helpers through the dispersion:: prefix and keep pinning NaN skipping, empty input giving NaN, and the CEP cases. On the zero side, SightLine is renamed to ZeroSightLine for the same reason, generic names in a shared namespace, and its uses in point_blank_distance and its tests follow.